Showing a place in the window that is already open goes wrong when the folders along the path are already expanded. The expanded branch is read again, the current node beneath it is dropped, and the list or the bold mark can end up wrong. Showing a place should work whatever the tree's state.

ShowPlace walks the folder names down the tree and calls ExpandNode on every intermediate node, then setExpanded(true) with loading_ raised. ExpandNode rereads the subfolders, and that discards the child nodes. If a branch is already open, probably because the user browsed there or an earlier place was shown, the reread throws away the node that CurrentNode() points at. After that, the later check node != CurrentNode() compares against a node that no longer exists. I'll skip the expand step for nodes that are already expanded, since their children are already loaded.

Even so, a collapse elsewhere can still have dropped the current node. The bold mark moves from the current node, so when CurrentNode() is empty I'll first point it at the first top-level item. There's one more gap. The Qt currentItem can already be the target node while our tracked current node differs. In that case setCurrentItem sends no change signal, so I'll call TreeViewChange directly to load the list. A test should show a place beneath an already expanded folder whose current node lies below it, and check that the list loads and the bold mark lands on the target.